When segmora-batch is started with standard output or standard error closed, the first files it opens take descriptors 1 or 2. Console lines then get written into a label file and corrupt the results. The batch should never write its messages into output files. Lines meant for a closed standard output should count as lost, the same as a failed write. If the streams cannot be made usable, the batch should fail cleanly.

Right now main constructs StopSignals as a plain local before anything else runs. It then sets up OpenCV, plans the batch and calls runBatch with the signals and messageDescriptor(). Nothing checks whether descriptors 0, 1 and 2 are open. Any open() the batch makes, for photos, label files or the output folders, can be handed 1 or 2. Later writes to std::cout or std::cerr would then go into that file. The fix has to come first in main, before StopSignals starts its thread and before anything opens a file. I'll fill any closed standard descriptor, keep a record of which ones were closed, and return 1 if that can't be done. I also need to know specifically whether output was closed. In that case runBatch gets -1 instead of STDOUT_FILENO, so the run reports the lost lines the way it reports a write failure and does not print into a placeholder. That means runBatch takes an extra output-descriptor parameter, and batch_run has to change to use it.

StopSignals starts a thread, and that can throw std::system_error. Once stderr is guaranteed open, I can catch that error and report it with a clear message and exit 1 instead of an uncaught exception. To do this I move StopSignals into a unique_ptr built inside a try block. Tests should start the binary with fd 1 closed and confirm no label file holds console text and the run reports lost output. They should do the same with fd 2 closed. They should also cover the case where both are closed.